The convert tool's --start and --length options accept values like "inf" or "1e300", which no conversion item can actually hold. These should be rejected as usage errors (exit code 2), just as negative values already are, so bad input fails early with a clear reason.

ReadSeconds currently parses the text with strtod and accepts it if the text is non-empty, fully consumed, and the value is at least 0. strtod happily parses "inf" and very large numbers like "1e300", and "inf" passes the check because infinity is at least 0. That value then flows into a conversion item whose duration field probably cannot represent it. I add an upper bound of INT32_MAX seconds, which the comment ties to the longest duration an item holds. I also add an explicit std::isfinite check so infinity and NaN are named as rejected rather than depending on how comparisons behave. This needs <cmath> and <cstdint>.

Clamping to the limit would hide a mistake, so rejecting is better. The usage-error test should cover "--start inf", "--length 1e300" and "--start -1" exiting with 2. A start past the end of a real file is a different, per-file failure, and I need to check that it is still reported that way.